The registration tests check message boxes in a verbose, piecemeal way. They compare the count, then the text and title, then the icon and buttons one field at a time. Other test files each roll their own helpers that encode icon and buttons as opaque numbers like "2/0". I want each box checked in a single comparison as text, title and a readable "Icon Buttons" label. Failures should then show what actually appeared, and every suite should describe dialogs the same way.

In `TestRegistrazione::esiti` the test first compares `dialoghi.messaggi.size()` against 1 or 0, depending on whether `risposta` is "00001". Only on the saved path does it index `messaggi[0]` to check text, title, `Icona::Informazione` and `Pulsanti::Ok` separately. `fileDellaCartella` uses `testiMessaggi()` for the text alone and then reads `messaggi[0].icona` by hand. When one of these fails, the report shows a mismatched count or a lone enum, not the box that came up. Other suites format icon and buttons numerically through local helpers such as `cod`, `box` and `Banco::testiMessaggi`.

I'm putting one `avvisi()` on the fake dialog object. It flattens every box into text, title, then icon and button names joined by a space. This is better than keeping the numeric helpers, because a failure reads as "Critica Ok" rather than "2/0", and each test becomes a single QCOMPARE of whole lists. Those lists carry the count too, so the empty-list case covers the no-message path. The name tables have to follow the enum order, because they are indexed by `int(m.icona)` and `int(m.pulsanti)`. I still need to check that order against the enum definitions.

In `esiti`, the comparison moves before the `!salvato` early return. That means the unsaved path now also checks the full box whenever `risposta` is "00001". The other suites change to use `avvisi()` in the same way, and their helpers, `cod`, `box` and `Banco::testiMessaggi`, are removed.